The day close reaches straight into the account journal's collections-and-payments table (Finans) by listing it among the records' own day tables. Closing that table's open-day rows should be the journal's job, so knowledge of its table stays in one place. The behaviour must not change: all six tables still close in one transaction, settings are written only after commit, and a failure anywhere, including on the journal's table, which is closed last, leaves rows, settings and the exit untouched. The day-close tests must keep covering the journal's table.

Today DayClose::tables() names six tables, Finans last, and close() runs the same UPDATE that sets deger to 0 where it is 1 on each of them inside one db::Transaction. The test builds on that list. putRows inserts one open and one closed row into each table, openRows counts the rows still open, and the failure case puts a RAISE(ABORT) trigger on Uruniade after checking that it sits at index 3. Finans belongs to the account journal, so I am taking it out of tables() and having the journal close it. AccountJournal gets a static that runs the Finans update on the connection it is handed, and close() calls it after the loop, before commit.

Once Finans is gone from tables(), the test would silently stop covering it. putRows would never seed a Finans row and openRows would never count one, so a close that forgot the journal would still pass. I could put Finans back into tables() for the test's sake, but that undoes the split. Instead the test gets a small local list: DayClose::tables() with Finans appended. putRows and openRows walk that list, so they again see six tables, with the journal's last.

The more important case is a failure on Finans. The journal's update runs after all five record tables have already been set to 0. If the call ever ended up outside the transaction, or after commit, the earlier updates would stick. So nothingChanges gains a column naming the table that gets the trigger. The "no" row and the fourth-table row keep Uruniade. A new row puts the trigger on Finans, and the existing checks then have to show every open row still open, GunSonuTarih still "10.12.2026", and no exit. I also assert that Finans sits at index 5 of the local list, next to the existing index-3 check for Uruniade. That guards the test's picture of the order against drift in tables().

Beyond this file, the DayClose header comment should speak of five day tables plus the journal's collections and payments. The comment on tables() should say the journal's come last. The AccountJournal declaration needs a comment saying its close belongs to the caller's transaction. Other callers of DayClose::tables() may have counted on Finans being in it, so they still need a look.